The progressive-alignment benchmark still sets its thread count and reads the core count through OpenMP directly. Now that the project's parallel code runs on its own thread team, the benchmark should drive that team instead, so that the measured runs really use the requested number of threads and the tool no longer needs OpenMP.

Today `RunOurs` calls `omp_set_num_threads(threads)` before building a `CAlignEngine`, and `main` takes `cores` from `omp_get_num_procs()`. If the engine's parallel loops now go through the project's thread team rather than OpenMP, the OpenMP setting probably no longer reaches them, and the benchmark would time the wrong thread count. I include "ParallelTeam.h" in place of <omp.h> and call its setter in `RunOurs`. The other benches and tests move the same way, with their save-and-restore helpers reading the team's count. One difference matters: OpenMP's setting belongs to the calling thread, while the team's count is program-wide. That is why the bench that sets it inside a worker `std::thread` still works, but it also means a setting now affects every thread.

For the core count I use `std::thread::hardware_concurrency()`, cast to int, so that nothing here depends on OpenMP. It may return 0 when the count is unknown. Where `cores` is used beyond the heading `printf` still needs a look, in case a zero would break a thread sweep. Tests should pin down that a run with one thread and a run with four give identical `m_output` and `m_outputIndex`, and that restoring the saved count puts the program back to its default.